When a list print on a CUPS queue is cut off before it is complete, the outcome should be clean. This covers a cancel at the progress window, the program ending mid-job (for example at log-out), a queue that refuses jobs, a stopped queue, and a print server that has gone away. Today a half-drawn job can probably still leave pages at the queue. We want a cut-off job to print nothing, log no page and leave no stray PDF in the temporary folder. It must never claim success. Only a genuine queue fault should show the printer error, and it should show it once.

Today the list print's failure path in TListPrintList::PrintListJob calls Printer.abort() and ends the painter, which cuts the job off "where the printer allows it". On a CUPS queue, pages already spooled can therefore still be printed. A stopped queue keeps a job and prints it whenever someone restarts it. The PDF cleanup only covers the "PDF" printer's own output file. The end-to-end suite here covers only the happy path: paper, turn, copies and ink placement across three queues. It says nothing about a job that never finishes.

The fix moves TPrintJob to drawing into a private file and handing it to the queue only at End, whole, with a readiness check against the server beforehand. I want this suite to pin that contract from the outside, against a real private cupsd. The test drives five cuts. Refusing and Stopped use cupsreject and cupsdisable before printing. ServerGone stops the daemon only after the list window is up, because picking the printer in "設定" still needs the server to answer. Cancel presses btnCancel on PrintProgress. Terminate ends the program while the progress window is showing and expects exit code 0.

A job has to still be drawing when it is cut off, so I need thousands of calls. Ringing 6000 of them through the harness would take far too long. I give the fixture a Written count instead: when it is non-zero, WriteManyCalls fills the data folder before start-up, and the fixture waits for that many rows instead of Calls. The shared setup (queues, TMPDIR, layout settings, opening the list print window) moves into a plain TCupsListPrint base. The existing parameterised sheet test and the new cut test each derive from it with their own WithParamInterface. The printer-setup sequence becomes a free ChooseAndPrint so the sheet test keeps using it unchanged. I point TMPDIR at a folder inside the harness so leftover private files can be counted, including hidden ones.

For assertions, the completion box "一覧表の印刷が完了しました" must never appear. The PrintFailed text must appear exactly once for the three fault cases and never for Cancel or Terminate. lpstat -W all -o on the queue must be empty, meaning no job was ever given, not even a cancelled one. That check is skipped for ServerGone because lpstat cannot reach a stopped server. The page log must not mention the queue, the queue's output file must not exist, and no *.pdf may remain in the temp folder. The third VX_MSGBOX_ANSWERS OK now serves either the completion or the error box, so that comment needs updating.

Several other files need to change alongside this. The CUPS fixture needs Run for client tools with -h on its socket, Jobs, PageLog and Stop. TPrintProgress needs ScriptWindow so the script can reach btnCancel. The list print's Fail should simply call Job.Abort(). It also needs to check PrintTurn once more after End, so a cancel that lands while the document is being handed over still takes the job back. TPrintJob's header comments should state that Begin and End fail on a stopped, refusing or full queue, or when the server is gone.

Edge cases worth watching: the Cancel answer is queued before the progress window exists, so the harness probably has to wait for the window. That relies on the job being long enough, which is what the 6000 calls are for. After a cancel I wait until RecvHisListPrintList is free again rather than for a box, since no box is expected. A printer name with "/instance" must be reduced to the queue for the readiness query, but these tests use plain names.